The block-mode and byte-mode attempts in DeviceLink end with the same logic. Each waits for n + 1 reply bytes, maps a lost channel to a channel error, handles a timeout, and then evaluates what arrived. The two copies differ only in the timeout verdict and the evaluation mode, so a fix to one can easily miss the other. I want this shared logic to exist once. Both attempts must keep exactly their current outcomes: on timeout, block mode reports NoAnswer and byte mode reports LinkFailure.

Today blockAttempt and byteAttempt each pick a reply timeout. For a HalfPageCommand frame that is the Command3 variant, otherwise the normal one. Each then switches on waitForBytes(isSerial, channel, n + 1, ms). Lost returns channelError, TimedOut returns a timedOut verdict, and Arrived falls through to EvaluateReply(takeBytes(...), n, response, mode). The only differences are timedOut(NoAnswer, true) against timedOut(LinkFailure, false), and BlockMode against ByteMode.

I'll pull that tail into one private member, awaitReply. It takes the channel, n, the timeout, the response buffer, the mode, and the verdict to return on timeout, and it is declared next to waitForBytes in the header. I'm passing the timeout verdict as a value rather than a flag or a callback because it keeps the call sites one line each and keeps awaitReply unaware of which failure kind applies. There is a catch: timedOut(...) is now evaluated before the wait instead of only when the wait times out. I still need to check timedOut. If it only builds a Verdict, this is harmless. If it logs, counts, or touches the channel, it would now do so on every attempt, and I would have to switch to a deferred form instead.

Choosing the timeout, including the HalfPageCommand check, stays in each caller, so nothing changes there. Tests should pin down, for both modes, the verdict on a lost channel, on a timeout (NoAnswer versus LinkFailure), and on a full reply of n + 1 bytes evaluated in the right mode. A byte-array builder for such replies probably becomes shared so the link and test code can both use it.